For very large amounts, the entry dialog's outstanding field shows the wrong cents. The difference of total and settled is worked out exactly as text, but the field displays a rounded double, so the digits the user sees (and that get saved) can differ from the true difference. The field should show, and keep after losing focus, the exact two-decimal difference. What the dialogs store should also be the shown text whenever it is a plain decimal number, including forms like ".5", while "-" or "-." alone must never be stored.

Today `recomputeOutstanding` gets an exact two-decimal string from `AmountField::difference`, then calls `setValue(diff.toDouble())`. `setValue` stores the double, and `rewriteFromValue` writes `format(m_value)` back into the line edit. Past the range where a double holds cents, that round trip changes the last digits, so an exact sum ends up displayed inexactly. Separately, `storedText` keeps the text only when `parseWellFormed` accepts it. From the need to call out ".5" explicitly, I take it `parseWellFormed` probably rejects some plain decimals the sums can read, and those fall back to `format(value)`.

I don't want to redesign the field around strings. Instead I'll give it an optional exact text, `m_exact`, next to `m_value`. A new `setExactValue` sets the value from the string and keeps the string only when `format` would not reproduce it, so ordinary amounts behave exactly as before. `rewriteFromValue` shows `m_exact` when set, so focus loss keeps the digits. Every other way of changing the value has to drop the exact text, or a stale string would reappear. That covers `setValue`, a `stepBy` that actually moves, and a well-formed typed number in `onTextChanged`. The clearing there must happen before the `v == m_value` early return, because typing the same value in a different form should still replace the program's text. For `storedText` I'll hand-scan the text: an optional leading "-", then digits and at most one point, with at least one digit. Anything else, including "-", "-.", or a second point, falls back to `format(value)`.

Tests should pin down several things. A huge difference must display its exact cents after recompute and after focus loss. A small difference must keep the ordinary formatted text. Stepping or typing must discard the exact text. For `storedText`, ".5", "-.5" and "12." should be kept as typed, while "-", "-.", "1.2.3" and "" should give the formatted value.